The sibling-temp wrapper that writes a finished file beside its target and then renames it over the target repeats the same catch-and-report block in both its create and commit steps. The file also still pulls in headers that the file-writing code probably no longer needs. I'd like this tidied so each step reads as one line, with behaviour unchanged: a failed step still returns false and still hands its error description back to the caller.

Right now `SiblingTemp::create` and `SiblingTemp::commit` each wrap a single call on the `SafeFileWriter` member (`open()` or `commit()`) in an identical try/catch. On success they return true. On a `QdxError` they pass `e.description()` to `setWhy`, which writes only when `why` is non-null, and return false. The block and its comment are copied word for word. The includes for `QTemporaryFile`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<sys/stat.h>` look like leftovers from before the temp-file handling was moved into `SafeFileWriter`. I still need to check that nothing else in the file uses errno, stat or C string calls before I drop them.

I'll put the pattern in a small function template in the anonymous namespace, next to `setWhy`. It runs a callable, returns true, and on `QdxError` records the description and returns false. Each method then becomes a one-line lambda call that captures `this`. A macro or a shared base class would be heavier than two call sites need, and a template keeps the lambda inlined. The behaviour must match exactly. Only `QdxError` is caught, so any other exception still propagates as before, and a null `why` stays allowed. Tests should cover four cases: create succeeding returns true; create failing on an unwritable target returns false with the description in `why`; the same for commit; and a null `why` on failure does not crash. A build check confirms the dropped includes are really unused.